The operator indicator on the calculator shows the pending operator, such as ＋ or ÷, only as drawn text. A screen reader user gets no useful name for it and is not told when the operator changes. The indicator should be read out as "运算符" and, when an operator is pending, as "运算符" followed by that operator.

Right now refresh() sets operator_indicator_'s text to the symbol from engine::operator_symbol(controls.sign) and its visibility from controls.sign_visible, and nothing else. The text changes, but the widget's accessible name stays empty, so assistive technology has no name to read and nothing to announce when it changes. I plan to compute the symbol once, set it as the text, and derive the accessible name from it in the same place. The name is "运算符" when the symbol is empty and "运算符 " plus the symbol otherwise. Keeping this in refresh() means the name follows every state change, and a changed name is what gets announced. A separate signal would be an extra path that could fall out of sync.

Tests should pin the name down in several states. With no input it is plain "运算符". After 3 and add it is "运算符 ＋", and after 3 and divide it is "运算符 ÷". After 3, add, 1 and the amount key it should drop back to plain "运算符", assuming the engine clears the sign after a result. Each test looks up the "T_Sign" widget and checks its accessibleName.